Two file-mapping tests misbehave when the suite runs under a sanitizer. One copies a fixed-size name buffer straight out of a std::string. When the string is shorter than the buffer, that reads past the end of the string, and the sanitizer reports it. The other expects a forked child that faults outside any view to die by SIGBUS. Under a sanitizer the child can instead abort through the sanitizer's own handler. Both tests should pass with or without sanitizers.

In the bait-file test I build a header whose shmName points at another mapping's data object. I do that with a memcpy of sizeof header.shmName bytes from DataObjectOf(...).c_str(). The string is a temporary and is usually shorter than the field, so the copy reads beyond its storage. That is undefined behaviour, and AddressSanitizer flags it. It also leaves whatever bytes follow the string in the tail of the field. The fix is to keep the string in a named local, zero the whole field, and then copy only the string's size. The name stays NUL-terminated as long as it is shorter than the field. I probably don't need a truncation guard, since the test's path is short, but it is worth checking that DataObjectOf cannot exceed the field. Copying one byte less than the field would also work, but zero-fill plus exact copy keeps the tail deterministic.

In the shrink test, the child process faults on memory that no view covers. The test expects the mapping code's SIGBUS handler to pass that fault on to whatever handler was installed before it. Under a sanitizer that earlier handler reports the fault and aborts, so the child ends with SIGABRT. I accept either signal, still require WIFSIGNALED, and print the status on failure. The point the test pins down is unchanged: the process still dies rather than continuing.